pellora-export works out its results by reading the window's controls back, as if it were a user looking at the screen. It counts message boxes to decide that the claim file failed to load. It checks whether the settings box turned pink to decide that a named settings file was unreadable. Its writers pull values out of grid cells and cell colours. The window now keeps the claim on display as data, so the export should use that data directly: the load failure, the file's warnings, the settings outcome and the database path. That keeps the export correct when display details change.

Today RunExport builds a frmPellora and drives it through the same steps as start-up. It then infers what happened from the window's controls. TerminalMessageBoxes counts every Show, and any count above zero becomes kExitClaimFileFailed. The "ini-unusable" warning depends on lblDBname[0].BackColor being kPink. The file warnings come from w.FileWarnings, and the Writer receives the whole window, so the output code reads viewer grid cells, headings and cell colours. Each of these is a fact about the claim or the database, but it is recovered from how the window displays it. A new message box, a colour change, or a column the grid lays out differently would quietly change what the export reports.

The window now holds the claim as a ClaimView through Claim(). That view records whether the records' file failed and carries the warnings. ReadDatabaseLocation returns the Setting it read, including where it came from. So I can ask those directly. The failure test becomes w.Claim().records.file().failure(), and the warnings loop reads w.Claim().warnings. The unreadable-settings test compares setting.from with Setting::From::Unreadable instead of a colour. TerminalMessageBoxes keeps printing each message to standard error but no longer needs a counter.

I also want the writers off the window. I could hand them the ClaimView alone, but two things the export prints are not part of the claim: the database path as the database box shows it, and whether the database was found. So the Writer will take a small bundle of the claim, that path and DBFound, built at the call.

The path needs care on each branch. With --db it is the path as given, which UseDatabase also puts in the box. Without --db it is ShownDatabasePath(setting.value), matching what ReadDatabaseLocation writes into lblDBname[1]. The default settings file name comes from DefaultIniFileName(ProgramFolder, SettingsFolders), and InitViewerGrid and InitTotalGrid take the grids as arguments, so the export calls them the way Form_Load does.

The writers have to change with this. The JSON row writer should take a DisplayRow and use the kServiceKinds headings, stripped of ideographic spaces, instead of reading row 0 of the grid. The first service column follows the person columns. The name status should come from the claim, not from CellBackColor. The table and terminal writers probably need the same treatment, and I still need to check them.

There is one behavioural edge to watch. Before, any message box during loading failed the run. Now only a recorded file failure does. If the loading step shows some other box that should not fail the export, that is an improvement. But the rule that a partial display is never passed off as the file must still hold for a file read short of its end, so I have to confirm that case sets the failure. Tests should pin down five things:
- an unreadable claim file still exits with kExitClaimFileFailed and prints its message;
- a file that cannot be read to its end fails the same way;
- a bad --ini gives "ini-unusable", while a missing default settings file gives no warning;
- a bad --db gives "db-unusable" and the output shows the path as given;
- the file warnings are written in the same code-and-text form, in order, and the JSON service keys match the display headings without padding.